A newly created receipt database gets the system's default file mode, so on a shared machine other accounts can usually read it. New databases should be readable and writable by their owner only, from the moment they exist.

Right now createDatabase refuses to overwrite an existing path, then lets openEncrypted with create set to true make the file. The engine creates it with whatever mode the umask gives, often readable by every account. The encryption key is built in, so the file's mode is what decides who can read the receipts. I could call QFile::setPermissions after the engine returns, but the file would be open to others until then. Instead I create the file first, empty, with QIODevice::NewOnly and only ReadOwner and WriteOwner. SQLite treats an empty file as a new database and probably gives its journal the same mode.

If that pre-creation fails, I ignore it and let the engine's own attempt raise the real error. The existing-file check stays in front. Elsewhere, the user folders become owner-only, and a database left by an earlier version gets its mode tightened. A test should check that a new database, and its journal where one appears, has owner-only mode, and that an existing path still throws.